Our test files each keep their own little helper for turning level and block packets into raw datagram bytes. The invalid-datagram test file has a `Level` helper that takes a start address, levels, a count field and an optional kind. The intake scenarios file has a different `Level` with no count field and its own `Block`. The copies have already drifted, so a fix to how packets are built has to be made more than once. Tests should get packet bytes from one shared place, and every scenario should keep producing exactly the bytes it produces today.

Right now this file defines a local `Level(start, levels, countField, kind)` that fills a `LevelPacket` and calls `Build()`. The intake scenarios file has its own `Level(start, levels, kind)` with no count field, and a `Block` that builds a `BlockPacket` by hand. I'm adding `LevelDatagram(start, levels, countField = -1, kind = kLevelPacketKind)` and `BlockDatagram` to the host header next to `LevelPacket` and `BlockPacket`. In `LevelDatagram`, -1 means "use the number of levels." Both test files then call these instead of their own copies. I'm putting them in the host header rather than in a shared test-only file because the packet builders already live there, and the helpers are thin wrappers over them.

In this file every call to `Level` passes an explicit count field: `kChannels`, 512 or 1025. So I drop the local function and call `LevelDatagram` with the same arguments. The "wrong kind" case passes 0x2030 as the fourth argument, which keeps its position. The old helper took `std::vector<std::uint8_t>` by value, and the new one takes `const Bytes&`. I'm assuming `Bytes` is that same vector type, which the intake file's use of `Bytes(1024, 0x66)` suggests. The temporary vector in the oversize case binds to the const reference without trouble.

In the intake file the kind used to be the third parameter. The 0x2030 case therefore has to become `LevelDatagram(1, ..., -1, 0x2030)`, or it would quietly set the count field instead. `Block` there now goes through `BlockDatagram`. That file's calls that never set a count field rely on the -1 default, so `LevelDatagram` has to produce the same count field those packets got from `Build()` before. What the tests must pin down is that the bytes don't change: the short packet truncated to 66 + 100 bytes, the 1,400-byte oversize case, the count of 1025, the range starting at 18432 - 100, and the expected stores in the intake scenarios all have to come out exactly as before.